Three platform implementations each carry an identical copy of the in-memory settings code: the integer and string read/write overrides and the two maps behind them. These are the fake test platform, the console platform and the desktop test platform. The duplicated code should live in one shared place so the three cannot drift apart. Settings behaviour must not change.

Today CFakePlatform, CConsolePlatform and CTestPlatform each define ReadSettingInt, WriteSettingInt, ReadSettingString and WriteSettingString over two maps, m_ints and m_strings. Each map is keyed by a (section, entry) pair, and a read returns the default when the key is missing. The bodies are the same apart from the names of local variables. The catch is that CTestPlatform derives from CDesktopPlatform while the other two derive from CPlatform. A plain shared base class can't cover both, so I'll write a small template that takes the base as a parameter and supplies these overrides and maps. Each class then inherits from that template instantiated over its current base.

In this file I delete the four method bodies. The header switches the base class, includes the new header and drops the maps. Tests that read m_ints or m_strings directly still need a look, so I'll keep those member names in the template. A test should pin down both cases: a missing key returns the default, and a write followed by a read gives back the written value.